A remote exchange with the backup server can run forever if the server keeps the line busy with tiny packets that each arrive before the waiting limit. It can also accept an offered reply of any size, even one larger than the free disk space. A silent address server is also reported as "no internet". The whole exchange needs a bound in time and size, and the user needs clear messages when either bound is hit.

Today the exchange has only per-step timers: m_waitTimer with waitMs, the ping timer and m_closeTimer. Each packet resets the wait, so a server trickling one byte every 150 ms never trips anything. I'll add an overall single-shot m_totalTimer started in RunExchange with a base of totalBaseMs. It must not cut off an honest slow line, so the limit has to grow with the data that travels. extendTotalLimit(bytes) adds the time those bytes take at minBytesPerSecond. It is called for the command file size at start and probably for the offered reply size. When totalLimitReached fires, I store the user text in m_limitText and copy it over m_errorText after the loop, so it wins over a generic transmission error. For size, replyOffered refuses offers above maxReplyBytes or above the free space from statvfs, before the reply file is created.

Tests need to cover three cases. A one-byte trickle ends with "a durat prea mult". A 2 GB offer ends with "Nu s-a scris nimic" and no temp files. The same trickle in four-byte packets succeeds when minBytesPerSecond allows it. Separately, the address fetch gets its own addressMs, and a silent server gets its own message.